When many clients connect at once on a busy machine, new sessions can stall before they send their greeting. Each new session thread allocates its receive buffer on startup. That allocation waits on shared allocator and address-space locks, and a descheduled lock holder blocks every newcomer. New sessions should start without this allocation wait.

Right now `SessionInput::receive` reads into `threadBuffer()`, which is a thread_local heap array of `kReceiveBufferSize` bytes. `SessionImpl::pre` calls it once as the session thread starts, so the buffer already exists before the first read. The aim was that sessions ending together would allocate nothing. The cost moves to the start instead: every new thread does a large `new`, which probably maps fresh memory. A burst of new sessions then queues on the C library's pools and on the address-space lock. If a lock holder is taken off its CPU, every newcomer waits behind it and none of them greets.

I'll use a plain stack array inside `receive()`. Its pages cost memory only once a read fills them, and there is no allocation at all. That means dropping `threadBuffer()`, its declaration and comment, and the call in `pre()`. I also need to update the class comment. The main edge case is protocols that keep a pointer into the buffer after `feed` returns. They must copy what they keep, and the text and binary protocols still need a look to confirm they do. The thread stack size also has to fit `kReceiveBufferSize`. A test should pin down that data split across reads still parses correctly.